Usage-duration computation in LogAnalyzer keeps track of open checkouts by handle in a std::unordered_map. On large logs this is a hot path. Every Out inserts a node, every In looks a handle up and erases it, and every Shutdown has to empty the whole table. Lookups also go through the standard string hash. I want this bookkeeping to be cheaper, using the same fast short-text hashing the name index already relies on. The computed checkout endings must come out exactly as they do today.

Today computeUsageDurations walks the events and keeps openByHandle, a map from a handle to the most recent open checkout for it. An Out pushes stillOut into endings. It then links the new checkout to whatever was already open for that handle through nextOut, with UINT32_MAX as the end marker. An In finds the handle, ends the whole chain at that index with endAll, and erases the entry. A Shutdown erases entries one at a time on purpose, because clear() would sweep every bucket on every shutdown. The node allocations and the generic hashing are the costs I want gone.

I am replacing the map with a small dedicated table, OpenHandles. It has three operations. replace(handle, hash, out) returns the previous holder, or none. erase(handle, hash) returns the holder, or none. takeAll visits each holder and leaves the table empty. It must do that in time proportional to the entries that are open, not to its capacity, so the existing shutdown concern still holds. Passing the hash in lets the caller compute it once. For the hash I am moving NameList::hashOf into TextOps as a free hashText function, so NameList and the new table share one function instead of keeping a copy each. NameList then drops its private static. The none sentinel moves into OpenHandles so the chain terminator and the table agree.

The semantics must match the old code exactly. A repeated Out on the same handle chains onto the older checkout. An In for a handle that is not open does nothing. Erasing a handle from the middle of a probe sequence must not make other handles unreachable. Tests should cover these: interleaved Outs and Ins across many handles with colliding hashes, a Shutdown with several open chains, reuse of a handle after In and after Shutdown, and endings identical to the previous output.